The VideoCell struct's field names (videoX, videoY, videoWidth, videoHeight) use camelCase, which does not match the project's snake_case convention for data members. Rename them to snake_case so naming is consistent and readers are not thrown by two styles. Keep behaviour unchanged.

PaneOf in this test fixture loops over the four panes. For each pane it asks grid_.Cell for a VideoCell and builds a ScreenRect from kGridWindow's left and top plus the cell's offset and size. It then checks that rectangle against draw.dest. It reads the cell's position and size through the camelCase fields videoX, videoY, videoWidth and videoHeight. Once VideoCell's members become video_x, video_y, video_width and video_height, this helper no longer compiles, so it has to use the new names. The arithmetic stays the same.

This is a pure rename, so I want no accessor or compatibility alias. Either one would leave two spellings alive. All other readers and writers of VideoCell, such as the grid layout code and any other tests, need the same update, and I still need to search the project for them. The existing tests that match draws to panes through PaneOf should pass unchanged. That shows the rename changed nothing about behaviour.